Creating a worker thread currently blocks the caller: both ways of starting one wait, in a 5 ms sleep-and-check loop, until the new thread is sitting at its start gate. Even a creator that only wants the thread running, or wants to open the gate later, has to wait. The callback-thread registry runs on the main thread, so every stream start stalls it briefly. I want a way to build and start a worker that returns at once. Opening the gate before the thread reaches it must still let the thread through. A creator that really needs to see the thread parked should be woken promptly instead of polling.

Today TkvThread::Start just calls StartParked and then OpenGate. StartParked builds the object with make_shared, calls the private Launch to start the operating-system thread, and then calls WaitUntilWaiting(5). That loop checks IsWaiting, sleeps 5 ms, and gives up if the platform, the thread's terminate request or its finish ends things. So every creation path pays for a handshake it rarely needs. The gate is a flag, gateOpen_, guarded by gateLock_, so opening it early should already be harmless. I still want to re-read the WaitAtGate loop to be sure it tests the flag before it blocks, and to see how passedGate_ is set once the thread moves on.

I'll add a public static creation path that makes the object, starts its thread and returns. Start builds on it and opens the gate straight away; StartParked builds on it and then waits. The private instance method now called Launch would clash with that name, so I'll rename it LaunchThread; the implementation file has to follow. I prefer this to just dropping the wait from StartParked, because a creator that truly needs to see the thread parked keeps a way to do so. The header comment should then describe all three paths and say that the gate latches.

WaitUntilWaiting itself should stop polling. I'll make it wait on gateSignal_ under gateLock_, with SleepMs as the timeout and a predicate of waiting_, passedGate_ or terminated_. WaitAtGate has to notify_all right after it sets waiting_, and the comment on gateLock_ should mention that wake. Counting passedGate_ matters: if the gate was already opened and the thread went straight through, waiting_ may never be seen as true, and the old loop would then spin until the thread finished or it or the application was terminating. Application termination and Finished are still checked between timeouts, so those are noticed within SleepMs.

In the callback-thread code, Create should use the non-waiting path, and its comment should say it waits for nothing. Tests need to pin down several things. Start returns without the thread having reached its gate, and the thread still runs its body. Opening the gate before the thread arrives does not leave it stuck. StartParked returns only once IsWaiting holds, or once the thread has passed its gate or been terminated. The stop and deferred-start host-feed scenarios must still account for every record as delivered or discarded.